The background solve started by fetch_complete_subset_sum_async hands its input, callback and context to a worker thread. Who frees what, and how many times the callback runs, is not written down anywhere. I want one stated contract for that handoff, and I want the thread body reachable outside its file so it can be exercised directly.

Today fetch_complete_subset_sum_async probably bundles the caller's input, its length, the completion callback and the context privately, then starts a thread on a file-local body. Nothing states that the worker owns the malloc'ed bundle and input, or that the callback fires once. Code beside it, such as the Python binding that now runs remote solves on its own threads, has to guess. I'll declare the job record in the internal header, inside the existing extern "C" block after print_sized_ar. I'll also export the thread body with ZO_API. Its comment will say it takes over and releases the job and its input, calls the callback exactly once, and returns NULL.

A public record is better than keeping the body static with a comment. A test can then build a job and call the helper on the calling thread, with no pthread involved. The async function must fill the record the same way, and I still need to check what it does when thread creation fails. In that case the job and input must be freed and the callback handled without the worker. A test should cover a normal input and an empty one. It should confirm the callback runs once with the given context, that the helper returns NULL, and that a leak checker finds nothing left over.